Writing the output table spends too much time per row. Each row is rendered through the general per-row entry point, which checks once per row whether the vector path is available and calls across a target boundary for every single row. Large tables should be written faster, with byte-identical output and the same guarantee that a signal handler only ever writes rows that are complete in memory.

Today write_table loops over every sample, flushes when the buffer lacks room for one more row, and calls render_row for one row at a time. render_row tests four_together on every call and then calls render_together, which is an avx2-targeted function in a separate function body. That per-row dispatch and call probably cost more than the rendering work itself. I want to render a run of rows in one call. On x86_64, that call does the four_together test once and then enters an avx2-targeted loop. Because render_together becomes inline, the compiler can inline it into that loop, since both carry the same target. When the tables do not cover a row's values, that row still falls back to render_one_by_one, exactly as render_row does now. Without avx2, the loop just calls render_row per row, so its output stays identical.

The caller then works out how many whole rows fit in the remaining buffer. It flushes only when the buffer is exactly full, renders that many rows, and only then counts them in table_filled after the signal fence. For this to work, table_buffer_size should be checked to be a multiple of row_length, or the buffer would never be exactly full and the loop would stop advancing. A test should compare output byte for byte with and without avx2, over nt values that are below, equal to, and above one buffer's worth of rows, including nt of zero.